The per-sample audio path spends too much CPU on generic math calls. The fractional delay read floors its read position through the general rounding routine on every sample. It should cost less while giving the same index and fraction, so the engine can run more voices and delays per core.

RingBuffer::readDelayed computes the read position p as writePos minus the delay. It then calls std::floor(p) and casts the result to int32_t to get the integer index, and uses p minus the floor as the interpolation fraction between two masked buffer taps. This runs for every delay tap on every sample, and std::floor often compiles to a general rounding sequence. Other hot-path work is moving to cheaper paths as well, such as the tanh calls going to fastTanh. I want floor done by truncation instead. I cast p to int32_t, cast it back to float, and if that value is greater than p (a negative non-integer), I step both the index and floorP down by one.

Truncation is exact only while p fits in an int32. So I guard it with fabs(p) < 2147483648.0f and fall back to the old std::floor path otherwise. A float that large is already an integer, so nothing is lost there. The fraction f keeps the same definition. A test should compare the new index and fraction against std::floor for positive, negative, exact-integer and near-zero negative positions, such as -0.5, and for values on either side of the guard.